The tests that can save screenshots for a visual look read different environment variables. Some use OSTROVEL_REVIEW_PNGS, grid tests use OSTROVEL_GRID_PNGS, and the tabs test uses OSTROVEL_TABS_PNG, which takes a file path rather than a folder. Getting every picture means setting several variables. I want one variable, OSTROVEL_WINDOW_PNGS, that names a single folder where every such test writes its PNG under a clear name.

In the popup data grid tests, the raised-frame test and the selected-special-row test each take a screen snapshot. When OSTROVEL_REVIEW_PNGS is set, they save it as lookup-popup-frame.png or lookup-popup.png in that folder, and they check pixels whether or not the picture is saved. The problem is not in this file. It is the spread of variable names across the suite: OSTROVEL_GRID_PNGS in the grid painting, search, tips and footer tests, and OSTROVEL_TABS_PNG in the tabs test. The tabs variable is also used as a full file path, not a folder. Here I only switch the variable to OSTROVEL_WINDOW_PNGS and keep the file names, which already say what they show.

I could add a shared helper, since one file already has SaveScreenForReview. But the saves are one-line conditionals in many files, and a plain rename keeps each file separate. Elsewhere, the tabs test now needs to build a path inside the folder and picks fc-tabs.png. The check-box picture becomes db-check-boxes.png so that names stay distinct once everything lands in one folder. The comment on SaveScreenForReview also needs the new name. No assertions change, so the tests should simply still pass. Any scripts or docs that set the old variables probably need a look too.